The compiler accepts a script with more command records than the board holds, and the "Script too large" message only comes later, from the download and command line. The compiler should report it as its own error, with the usual line ending, and only when the script has no other error.

Right now Compile returns no errors for scripts that outgrow the board, such as the many-elseifs and deep-nesting cases in these tests. The limit is probably checked only after compiling, which uses kMsgScriptTooLarge without the "\r\n" that every other compile error carries. I want the compiler to count the finished records and add the message only when the error list is otherwise empty. Other errors should win. An unrecognised command at line 4098, or a duplicate label, should be reported alone so the real fault is not buried. The records are still built, because these tests still check the count and the jump targets.

Once the constant gains "\r\n", the run host test has to expect that line, and it should check that DisplayText shows it without the line end. The error-case tests should pin the boundary. The board holds 4096 records, so 4096 passes and 4097 fails. An elseif takes two records and a matched endif none, so the if/elseif cases sit exactly at the limit and one past it.